Different parts of the code decide in different ways whether a recorded run and a block of points are the same run. Some compare the points exactly. The overlay compares them as the results file writes them, to six significant digits. Points read back from the results file can therefore fail to match their run. All of these places should use one rule, the one based on the written form.

This file has its own SamePoints in an anonymous namespace. It compares each point's Freq and SPL through FormatForResults, so two runs match when the file would write them the same way. Elsewhere, the analysis CSV's block matching and SameRun compare the floats exactly. A block read back from the results file holds only six significant digits, so an exact comparison against the run in memory or in the session record can fail. I'll move the formatted comparison into ResultsFileBlocks, declare it in its header, and drop the local copy here. This file then includes ResultsFileBlocks.h in place of NumberFormat.h. OverlaidRuns keeps calling SamePoints, and the argument order doesn't matter because the test is symmetric.

The CSV matcher also checks a record that was cut short against the first points of its block. Instead of slicing a temporary vector, it gets a StartsWithPoints helper that uses the same per-point rule and first checks that the block is long enough. Tests should cover four cases. Values that differ only past six significant digits should match. Lists of different lengths should not. A shorter run should match the start of a longer block. A run longer than the block should not match.